When a user types a receive frequency the radio refuses (for example "920") into a Memories channel that already holds a good one, and then leaves the cell by Escape or by switching sheets, the saved file should still hold the channel exactly as it was. Right now we have no test that proves the refused value can never reach the saved row and cost the user a channel.

The typed-edits tests already show that a command chosen while a refused value sits in the cell does not run. They check SavedRow(4) against the original channel and see that the AllowedCharacters popup is visible. What they don't cover is the other ways out of a refused edit. Escape should put back what the cell held. A tab change, SetCurrentSheet to kSheetHome and back to kSheetMemories, forces the editor closed. Either path could plausibly commit or half-apply "920". I want a TypedEdits test that types "146.94" into a fresh row and asserts the saved line is "146.94000 / 146.34000 / 600 kHz / Minus / FM". It then replaces the cell with "920" plus Tab, checks that an editor is still open, and leaves. After that it settles, dispatches cmd::Save, and expects the identical saved line.

I'm adding this at the save-file level, not only at the view or document level. The cell-rules tests compare doc.Image(), but what the user loses is the saved file. I'm running both exits through one loop over a std::function array, using a new row each pass (starting at 4) so one pass can't disturb the next. That needs `<functional>`. The row goes into the failure message so it's clear which exit failed.